CreateTextFile carries its own copy of the setup that turns a newly created OS handle into an open file: record allocation, error reporting, buffer and mode initialisation. The copy can drift from how other open paths do it. Creating a text file should set up its record exactly as the shared open path does.

Right now CreateTextFile allocates a FileRecord before it even calls CreateFile. If the handle comes back as InvalidOsHandle or 0, it calls SetLastOpenError and frees the record. Otherwise it stores osHandle, calls ObtainBuffer, zeroes count, sets ReadingMode with readOnly at 0, and returns HandleOf(record). This is probably the same sequence the open-file path already runs through AddOpenFile. So I'll drop the local copy and return AddOpenFile(osHandle, error, 0), with the last argument presumably meaning not read-only.

I still need to check that AddOpenFile treats both InvalidOsHandle and 0 as failure, calls SetLastOpenError with the passed error, and sets count and mode the way this code did. If it doesn't, the creation path changes behaviour. The AnyHandle guard stays as it is. A test should create a file in an invalid directory and expect a 0 return with the open error recorded. It should also create a valid file and check that WriteLine works on the handle and that it isn't read-only.